The sandbox keeper counts a thumbnailer's resident memory and its memory file against the memory limit. It does not count files the thumbnailer writes into its output folder, or, without bubblewrap, into its home and temporary folder. Those folders live in the user's temporary folder, which is often a memory file system, so a thumbnailer can use up RAM, or fill a disk, with nothing stopping it. What it holds in that folder should count against the same memory limit. A flood of tiny files should also trip the limit, since each one costs something too.

Today the keeper's check, run every 10 ms, starts its running total from the blocks of the memory file. It gets that by calling fstat on memoryFileFd and multiplying st_blocks by 512. It then adds the resident memory of each process in descendants_, skips init_, and stops once the total passes memoryLimit_. Nothing looks at the folder the thumbnailer writes into. The caller creates that folder under the user's temporary folder, and without bubblewrap it also serves as the thumbnailer's home and temporary folder. On a memory file system those files take RAM the limit never sees. On a disk they can fill the partition.

I'll let the caller hand the keeper a descriptor for that folder through a new option, and add what the folder holds to the same total. I'm not adding a second limit. The option's shape follows --memory-file: parsed into KeeperOptions, set close-on-exec with the other descriptors, and listed in the usage text. Unlike the memory file, PROGRAM doesn't get it; the set already reaches the folder by path. Passing a descriptor instead of a path means the keeper measures the folder the caller opened, even if something renames it. On the launcher side, the descriptor has to sit at slot 8, be passed on by the exec code, and go into KeeperArguments. The close_range start then moves past slot 8. The slot for the memory file has to join the list of gaps that get closed when nothing sits there. The thumbnailer path opens the folder with O_DIRECTORY and gives up when it can't.

Measuring means walking the tree every tick, so it needs bounds. I'll count entries other than "." and "..", and stop once the count passes 4096. Going over that cap is reported as being over the limit, with its own message on stderr, so a flood of empty files or a huge tree can't make the walk expensive or slip past the count. I'll add st_blocks times 512 for each entry, from fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as itself and never pulls in its target. Subfolders are opened relative to their parent with O_NOFOLLOW and O_DIRECTORY.

Some folders can't be measured: one that won't open, or one nested deeper than 16 levels. I'll treat either as over the entry cap, because space I can't see could be unbounded. An entry that fstatat fails on just gets skipped, since it was probably deleted between readdir and the stat. Each level opens "." itself before fdopendir takes it over, so closedir doesn't close the caller's descriptor, and the top-level descriptor stays usable for the next tick.

A few things are left. The memory-file figure is assigned to resident rather than added, so the folder's bytes have to be added after it or they would be lost. The thumbnailer's memory budget, already reduced by scratch allowances under bubblewrap, probably needs a second look now that the folder counts against it. The header comment needs to mention the scratch folder, its 4096-entry rule, and that it isn't handed on.

Tests should cover four cases. A program that writes more than the limit into the folder should have the keeper exit 125. One that creates more than 4096 empty files should also exit 125. One that writes a little should finish normally. A symlink inside the folder that points to a large file elsewhere should not count that file's size.